The category-check dialog cannot be translated. Its window title, the "Select &Root:" label, the Check, Uncheck and Close captions and their hints are fixed English text, so a translation loaded for the application never reaches them. The same holds for other dialogs and actions, such as the EPG grab dialog, the About box and the main menu actions. Every string the user sees in this dialog should go through Qt's translation lookup, so a localized build shows it in the user's language. Object names are internal identifiers and must stay fixed.

In TfrmCheckCategories the constructor builds every visible string with QStringLiteral. That covers the window title, the "Select &Root:" text on Label1, and the caption and tooltip passed to PanelButton for btnCheck, btnUncheck and btnClose. QStringLiteral gives a compile-time constant. Nothing looks it up in a loaded QTranslator, and lupdate will not pick it up either. That is why the dialog stays English. The class is a QDialog subclass, so tr() is available in the constructor, but its context is TfrmCheckCategories only if the class declares Q_OBJECT. I will wrap exactly the user-facing strings in tr().

I will leave the setObjectName arguments and the name argument of PanelButton ("btnCheck" and the others) as QStringLiteral. Those names are identifiers that code or settings may look up, and translating them would break that. btnClose passes an empty QString() for its hint. It stays as it is, since there is nothing to translate. I keep the ampersand mnemonics inside the source strings so translators can move the accelerator. The leading space in the title string stays exactly as written, so the source text keeps matching its catalogue entry.

The other dialogs need the same treatment. TfrmTaskDialog sets its button text at runtime in TestGrab, StopGrab and WMGrabFinished, and its progress format "%v of %m channels" must keep its placeholders. TMainActions also needs it, and there tr() has to resolve through a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, which is worth a look. The About box needs it too. A useful test loads a QTranslator with a known entry for one of these strings, builds the dialog, and checks that the title and button captions are translated while the object names stay the same. It should also check that findChild by "btnCheck" still works.